The NumPy names that every module binds (the module's NumPy alias, nan, dtype, the ("dtype",) keyword tuple and the integer 1) should live in one shared place, where the steps and the module sources that call NumPy themselves can all reach them. The start/end index helpers that only the span measurement uses should stop cluttering the shared interface. Nothing about how a span is measured should change.

Right now `measure` fills a `Span` through two helpers that nothing else is meant to need. `begin_index` runs `begin` (the global `check_begidx1`) and converts the answer with `to_ssize`, giving -1 on failure. `end_index` is a constexpr in the header that computes `length - startIdx - 1` in `size_t`, so a rebound `check_begidx1` can return anything without causing signed overflow. I am folding both into `measure`. The conversion keeps the -1-plus-`PyErr_Occurred` test, so a genuine -1 start index is still accepted. The end index keeps the unsigned wrap, with a comment saying why, and the `Span` field comments take over what the helpers' documentation said.

I am also defining `kNp`, `kNan`, `kDtype`, `kDtypeKeyword` and `kOne` in this file and declaring them `extern` in the header. The header will include names.hpp and lookup.hpp in place of module.hpp, so this source no longer includes names.hpp directly. Other sources that keep their own copies of these names probably need to drop them and use the shared ones; I still have to check them, and also check that none of these are used during static initialization in another translation unit. Tests should pin three things. A rebound `check_begidx1` that returns extreme values must give a wrapped `endIdx` without trapping. An error from it must propagate as false with the exception set. The shared constants must be the one-tuple ("dtype",) and the int 1.